Filling an in-memory folder is slower than it should be because every file's bytes sit in ordinary heap strings, so writing a large folder takes a page fault for each small page it touches. Walk-forward runs refill these folders window after window, so the cost repeats many times. Store the file contents so that filling a folder touches memory in large pages. Keep what already works: a removed file keeps its room for the next file of the same path, and reads and sizes behave as they do today.

Today `MemoryFolder::Files` maps each path to a `File` holding a `present` flag and a `std::string`. `WriteMemoryFile` calls `assign`, which reuses the string's capacity, so a rewrite of the same path usually avoids a new allocation. `ReadMemoryFile` returns `substr` from an offset clamped to the size, and `MemoryFileSize` returns the string's size. The trouble is where those bytes live. The heap hands out memory backed by small pages, so filling a folder faults in one small page at a time. The study memory code in screening already solves this for its own blocks: it maps 2 MB-aligned anonymous memory and advises huge pages. I want the folder to get the same benefit.

Rather than copy that mmap, trim and madvise sequence, I move it into a shared `data/large_pages.h` with `MapLargePages`, `UnmapLargePages` and `kLargePageBytes`. I switch study memory's `MapBlock` and `Release` to use it, so both places have one definition of the block size and the mapping. In the folder, I make `File` a raw pointer plus `size` and `room`. `Files` then becomes a bump allocator over a vector of blocks. `Take` carves room from the last block and maps a new block of `std::max(bytes, kLargePageBytes)` when the rest does not fit. A per-file allocator with freeing would be heavier and would lose the point. The walk-forward writes the same paths with similar sizes, so `room` is kept per file, and a write reuses it whenever the new contents fit.

There are trade-offs and edge cases. If a file grows, it takes fresh room, and its old room is wasted until the `Files` is destroyed. The leftover tail of a block is also abandoned when a new block is mapped. A file larger than a large page gets a block of exactly its own size. Because `Files` now owns mappings, I delete the copy operations and unmap every block in the destructor. For reads, I compute `from = min(offset, size)` and copy `min(length, size - from)`, which keeps the old `substr` clamping. An empty write leaves `room` at zero and `bytes` null, so the read path for empty files still needs a look.

Tests should cover several cases. A round trip should check contents and size. Overwriting with shorter contents must return only the new bytes. Overwriting with longer contents must not corrupt neighbouring files whose room sits right after it. A file above 2 MB must read back correctly. Reads with an offset past the end, or a length past the end, must return empty or truncated strings. An empty file should report size zero. The study memory tests should pass unchanged.